The array-construction tests repeat themselves. KnownAnswers hand-checks PACK, RESHAPE extents, SPREAD and a table of five CSHIFT/EOSHIFT amounts, even though the randomized comparison against the subscript-based reference already covers those paths. The array tests also carry their own fatal-path helper, which wraps the child runner and needs a label string for every case. I want KnownAnswers cut down to a few hand-worked answers that guard against the reference and the library sharing a misreading. I also want the fatal cases to use the project's common fatal check, so the suite is shorter and there is one definition of "aborts with this message".

Today `TEST(Construct, KnownAnswers)` packs a four-element array with and without VECTOR, reshapes with ORDER and checks both extents as well as the contents, spreads a two-element vector three times, and then runs a `Shift` table through both `__TAVf90_cshift_a` and `__TAVf90_eoshift_as`. The table has five shift amounts, including ones larger than the extent. Most of this repeats what the randomized tests earlier in the file already compare against the subscript-walking reference. The real value of a known-answer test is narrower: it is an answer I worked out by hand, so it still catches a bug when the reference and the library agree on the same wrong reading of the standard. I want the test to say that in a comment and keep only the cases that earn it.

I keep the two RESHAPE cases. One uses ORDER (2, 1), which yields 1, 4, 2, 5, 3, 6. The other uses PAD cycling to 1, 2, 7, 8, 7. Both are easy to misread, and checking the contents through `ints(r)` already implies the layout, so the separate extent checks can go. For the shifts I keep one negative CSHIFT (-2 gives 4, 5, 1, 2, 3) and one positive EOSHIFT (2 gives 3, 4, 5, 0, 0). These pin down the direction convention, which is the easiest thing for both sides to get wrong together. I also keep the per-row `__TAVf90_cshift_aa` case along DIM 2. I declare the RESHAPE inputs together at the top, and `out` is reused: it is sized 5 for the rank-1 shifts and resized to 6 for the 2 x 3 case.

For FatalErrors, the local `array_test::expect_fatal` calls `tavtest::run`. It checks for an abort, checks that stderr starts with the message plus "Program terminated by fatal error", and allows only a trailing line starting with "qemu:". That is a generic child-process check, not something specific to arrays. I will call `tavtest::expect_fatal(body, message)` from `support/child.h` instead and drop the local copy, along with `<functional>` and the `support/child.h` include in `array_support.h`. The test file will include `support/child.h` directly. I still need to confirm that the shared helper takes a callable and a message in that order and applies the same stderr rule. If it does not, the stricter behaviour has to move there rather than be lost.

Once the `what` label is gone, each case is just a body and a message. I can hold them as `std::pair<void (*)(), const char *>` and loop with a structured binding. The bodies must then be captureless lambdas so that they convert to plain function pointers. They are: they only touch the function's static locals (`a`, `m5`, `r`, `cr`, `dest` and the rest), and statics need no capture. A non-static local used inside a lambda would break this, so I will keep all the fixtures static.

Losing the label costs a little in the failure output. The expected message is still reported, though, and the messages are mostly distinct. A few repeat: two PACK cases share "too small", and the RESHAPE no-PAD and empty-PAD cases share a message. For those, the line of the failing assertion is less helpful, but the set of cases and what each one exercises stays the same.

The result to verify is that every one of the existing fatal scenarios still aborts with its exact text, and that the trimmed KnownAnswers still fails if RESHAPE ignores ORDER or PAD, or if either shift goes the wrong way.